Two runtime error paths misbehave. A plain-text runtime error with a very long message is passed through whole, while a formatted error of the same length is cut to 1023 characters. Separately, if the game's unhandled-exception handler itself throws, that failure is not reported properly. Long text errors should be cut the same way formatted ones are. A handler that fails should have its own error shown in the usual framed report, and the run should end with exit code 1.

Today RuntimeError_Text hands its text straight to Error_ShowFatal, so only RuntimeError's formatted path respects the length limit. I want the text copied into a RUNTIME_ERROR_MAX buffer with snprintf and "%s". That gives the same 1023-character cut and still never reads the text as a format string. The existing "100% %s %n" check has to keep passing. In ReportUnhandledException, Method_CallValue on the handler is not wrapped, so a VTKSNException thrown by the handler escapes the reporter. I'll keep a copy of the thrown value and wrap the call in try/catch. On success it suppresses errors and takes the exit code from the result, as before. On failure it swaps the copy for the failure's value and falls through to the normal report with exit code 1. The handler is not asked again, which rules out recursion.

I'll pin this down in the tests in this file. One checks that a long text error comes out at 1023 characters. A death test installs a native handler that calls RuntimeError. It expects exit code 1 and stderr showing "ERROR!!! :: ", a 92-character rule, the handler's message, then the rule again.